Release alerts sometimes never fire even though the RaidenFTPD user file is configured and readable. They should go out whenever that file can be read, and be skipped quietly when it is missing or unreadable. Generated INI files should also carry the user file path exactly as the user entered it.

Right now `raiseReleaseAlerts` gathers the matching rows and then returns early in two cases: when `run.config.userFileName` is empty, or when `platform::fs::fileExists` says the file is not there. Only after both checks does it call `platform::readUserLines`. That separate existence check can disagree with what `readUserLines` actually opens, probably for some path forms, and when it does, the alert is dropped. It is also redundant, because `readUserLines` already returns nothing on failure, and that result is already handled. I'll drop the pre-check and rely on that single read. I'll add a comment noting that a missing file names no recipient, and remove the file_system include, which nothing else here uses. I could fix `fileExists` instead, but that would keep two paths that can drift apart.

I still need to confirm that `readUserLines` returns an empty result for an empty file name rather than failing some other way. Alongside this, the INI generators for both the Brenvik and Tolmar sections should stop forcing forward slashes on the user file path. They should copy the `RaidenUserFilePath` setting through `from` instead. Tests should cover three cases. A readable user file with a matching wildcard must raise an alert. A missing file must produce no alert and no error. An empty name must produce no alert and no error.